Each gauge's element names and mouse-area labels are only reachable from inside that gauge's source file. The gauge name string is also written out literally in the header. Nothing else in the project can list a gauge's elements and clickable areas by name, or refer to its name, without duplicating strings. The wish is for every gauge, starting with the engine start panel, to publish its name, its elements and its labelled mouse areas together, so that tooling and tests can read them.

Right now the engine start gauge builds its mouse table inline. It passes a braced list of area(...) entries straight into mouse_table, so the labelled areas exist only inside the mouse object. The header is built with the literal "toskelin eng_start_rulo", and the file includes module/catalog.h directly. To expose the labels, I want the area specs in a named constexpr array, kAreas, which mouse_table then consumes. Building the mouse table stays with mouse_table as before. I then publish a constinit GaugeLabels labels holding kElements and kAreas next to the header. The name moves into a kName that the header can use. I expect kName and the labels declaration to live in a new per-gauge header, systems/engines/eng_start_gauge.h, which I include first so it is checked to compile on its own. That header probably takes over whatever catalog.h supplied, so the direct include of catalog.h goes.

The other gauges get the same treatment so that every one exposes labels the same way. A gauge with no mouse areas, such as engomn_vib, passes an empty area list. I need to make sure mouse_table accepts a named array as well as a braced list, and that the rectangles, cursors and handlers such as press_start<0, 643> stay exactly as they are. A test should check that each gauge's kName still equals the old literal, and that the labels' area count and order match the mouse table.